When the reference spectrum CSV is loaded, each photon bin is placed at the bin centre (the second column). The four reference codes' published totals are reproduced only with the energies as tabulated in the first column. Centring raises the Mo/Mo totals by about 3 %, so our comparisons drift. Loading should default to the tabulated energies, with the bin-centre placement still available when asked for.

Right now readReferenceSpectrum splits each data line at the first two commas. It parses only the middle field, centre, and the trailing fluence w. The first field is never parsed or checked, so the photons end up at the bin centres. The four codes evidently place them at the first-column value. That is why our Mo/Mo totals come out roughly 3 % high. I could simply switch to the first column. But centre placement is a legitimate variant, and comparing the two is useful, so I'd rather make it a choice. I'll use a BinPlacement parameter that defaults to Tabulated, which keeps existing callers compiling. The header comment describing "bin_low,bin_centre,fluence" with photons at bin centres also needs rewording, so it no longer claims centre placement.

I'll now parse the first field strictly too, with parseNumberStrict like the others. A malformed first column then raises the same "cannot read" error rather than being silently ignored. This is a small tightening: files that used to load despite a junk first column now fail. Header lines starting with "bin_", comment lines, '\r' stripping and the empty-spectrum error stay as they are. A test should load a small CSV and check that the default gives the first-column energies and Centre gives the middle column, with weights identical either way. It should also check that a non-numeric first field throws. Callers that expected centre placement probably need a look.